When a page reader is given bytes of no form it knows, such as a text file renamed to .bmp or an empty .png, the error today is a bitmap complaint, like "not a bitmap: … shorter than the 54-byte header". That misleads anyone who never meant to pass a bitmap. Every page reader, whether it reads a file or bytes in memory and whether it reads or counts pages, should say plainly that the input is not an image of a form this build reads. It should list the forms the build reads and say whether the input was empty. The old bitmap-only exports, such as linecountVB, keep their current message.

At present, `readPage` sends anything `sniffImageFormat` reports as unknown to `readBitmapPage`, on the theory that the bitmap reader "says what is wrong". `countPages` calls `readBitmapHeader` for the same purpose, and `decode` falls through its switch's default into the bitmap reader. So a 13-byte text file gets a message about the 54-byte bitmap header, which is accurate for bitmaps but not what the user needs. I want a single refusal for unknown forms. It should name the input the way `refuseInput` does and list the readable forms. Those depend on `BRENVIK_HAVE_IMAGE_LIBRARIES`: "BMP, PNG, JPEG, TIFF and PNM" with the libraries, or "BMP and PNM" without them. It should end with either "it is empty" or "its first bytes are those of none of them".

The check belongs right after sniffing in each entry point, before the page-number check. Otherwise an unknown file asked for page 2 would get a "no page" message instead of the real problem. In `decode`, the bitmap case needs its own label, and the default should refuse rather than read a bitmap. For files, emptiness comes from the head that was read, `first.empty()`. For memory, it comes from `bytes.empty()`. `countPageBytes` probably needs the same treatment, and I still need to check it. The header comment on `readPage` should mention the new message. The nine original exports read bitmaps directly, so linecountVB keeps its bitmap message, and the test should pin that down too.

The test writes a text file named notes.bmp and an empty file named empty.png, so a misleading extension has no effect. It runs every reader: read bytes, read zero bytes, count bytes, read file, read empty file, page from file, and count file. For each one it checks that the call fails and that `lastError` matches the exact text. The bytes cases are named 'bytes' and the file cases are named by path. It ends with linecountVB and its unchanged bitmap message.